When a TLS connection is opened to a host that answers in another protocol (a telnet host sending negotiation, or a text banner) and then waits, the handshake sits until the timeout, and the error does not say why. It should fail at once with a clear message. Likewise, a process out of file descriptors should get a distinct, reportable error rather than a generic socket failure.

Today the header declares only ESocketError and ETlsError. TClientSocket's constructor creates its wake-up descriptor up front with no way to record a failure, so a process that has run out of descriptors has nothing specific for Open to report. For the TLS case, OpenSSL reads a few bytes of a non-TLS greeting, waits for the rest of a record, and only gives up at the deadline or when the peer closes. I want a new ESocketResourceError derived from ESocketError, so existing catch sites still work while callers like the telnet reader can show the reason. The constructor keeps the object usable: it stores the errno in FWakeError, and Open throws the resource error from it. Resource shortages found later during connect should use the same error, since trying another address will not help. For TLS, I let the client's socket BIO read check the first received byte. A TLS record begins with content type 0x14 to 0x18, so any other byte fails the read. The byte is stored in FFirstByte so Open can raise ETlsError naming the port and the byte.

There are edge cases. Only a client should check, and only the first byte, so the app-data pointer is cleared after use. The retry flags must be cleared, or SSL will treat the failure as a would-block and keep waiting. The Open comment needs updating to describe both new failures. The test should use a telnet greeting (0xFF) and an SSH banner (0x53) against a server that stays silent. It should assert the ETlsError message text exactly, that Open fails within a few seconds under a 10-second timeout, and that the client is no longer Active afterwards.